The report benchmarks time each read two ways: through the program's own code path and as a raw SQL total. They check that both give the same row count and total, then print median timings. The sales-analysis benchmark repeats the same alternating timing loop, the same "the reads differ" check and the same output line nearly word for word. Any fix or tweak to how reads are raced has to be made twice, and the two copies can drift apart. I want one shared way to race a program read against a raw read, used by both benchmarks, with the same checks and the same printed results.

Right now `runOn` in the reports benchmark builds a local array of cases. Each case has a name, a program function returning a total and filling a row count, a raw `SqlFragment`, and a column name as a `QString`. For every case it runs `rounds` iterations. Each iteration uses `bench::alternate` to swap which side goes first, times both sides with `QElapsedTimer`, and dies if the row counts differ or the totals differ by more than 0.01. It collects per-round milliseconds and prints "label name: N rows, program X ms, raw Y ms, ratio Z" using `median`. The sales-analysis benchmark has the same loop. The only real difference is the raw side: it calls `rawSum` with an integer column index instead of `rawTotal` with a column name.

That difference is why the loop was copied rather than shared. Each case struct hard-codes how the raw read is made. The way out is to have the raw side be a `std::function<double(int*)>` just like the program side. Each benchmark then builds that function itself with a small local `raw` helper: `rawTotal(session.db(), q, QLatin1String(column), rows)` here, and `rawSum` with an int column there. A shared `bench::raceReads(out, label, rounds, cases)` then needs only names and two callables. I prefer this to making the shared code generic over the column type or passing a flag for total versus sum. Those options would pull both raw readers into the shared header and tie it to each report's shape. A closure keeps that knowledge in the benchmark that owns it.

Lifetimes need care. The raw closure captures `session` by reference, which is fine because it lives for the whole of `runOn`. The `SqlFragment` is captured by value, since `inlined(...)` returns a temporary. `column` is a `const char*` to a string literal, so it outlives everything. The program callables from `periodCase` and `monthlyCase` are unchanged. With the loop gone, this file no longer uses `median` or the stats header directly, so that include and the `using bench::median` go, and the new shared header comes in instead. Whether `QElapsedTimer` or `<functional>` still need including here is worth a quick check once it compiles.

The shared helper must keep exactly what both copies do now. That means alternating the order by round index, the 0.01 tolerance on totals, strict equality on row counts, the `die` message naming the case and both totals, and the output line format with zero decimals for milliseconds and two for the ratio. Both benchmarks printed identical text before, so their output should not change. I will keep that behaviour, not redesign it. I also won't change what happens when `rounds` is zero, since that depends on `median`'s handling of an empty vector.

To check this, I'll run each benchmark on SQLite and compare its output lines with what they print today. The case names, row counts and line layout should match, and the timings should be in the same range. It is also worth forcing a mismatch, for example by giving one case the wrong column, to confirm the run still dies with the case name and both totals.